A factory preset's list of parameters is written out twice: once in the editor's preset application and once in the helper that applies presets to the processor, probably for tests or headless use. The two copies can drift in parameter IDs, order or bool conversion. There should be a single definition of which parameters a preset sets, in what order, with which values.

Right now applyFactoryPreset builds a local array of 21 ID/value pairs from the FactoryPreset. It turns tone, mode and decay into 1 or 0 and casts junoChorus to float, then calls setReal for each pair. TARNSynthZivoEditor::applyPreset repeats the same 21 names in the same order, with its own flag lambda, and calls setNormalized one line at a time. Nothing makes the two agree. Adding a parameter to FactoryPreset means editing both lists, and a missed edit shows up as a preset that sounds different in the editor and in the other path.

I'll declare presetParameterValues in the preset header, next to kPresets. It returns a fixed std::array of 21 pairs with the chorus last, and both callers loop over it. A fixed-size array keeps the count visible in the signature, and it needs <array> and <utility> in that header. The definition probably belongs beside the kPresets table. A test should check that the function yields exactly 21 distinct IDs, with JUNO_CHORUS last and the bool fields mapped to 1 or 0. It should also check that applying a preset through either path leaves the same parameter values.